The entry context menu's Show Properties item does nothing when chosen, because it is not hooked up. Properties dialogs now exist for entries, so choosing this item should open the properties for the entry the menu was opened on. Users expect that from the menu, and it should behave like the other working commands.

EntryContextMenu::Create builds the menu from the template and walks its actions. It wires toggle-mark, rename and preview, each with its own enable rule, but it never connects the kShowProperties action, so triggering it has no effect. The command table is moving kShowProperties from pending to built, and the folder tree is gaining a properties request. So the menu needs a way to reach whatever shows the dialog. I'll take a fourth callback, properties, next to the existing ones, and connect it on kShowProperties the same way preview is connected. The caller decides what "properties of this entry" means, which keeps the menu free of dialog code.

Unlike preview, I won't add a null guard or a per-row enable check. Enabling presumably comes from the command table's IdleWithResults rule. That means every caller of Create has to pass a real callable, so all call sites need updating for the new argument. A test should trigger Show Properties and check that the request carries the entry the menu was opened for. It should also check that the action is enabled now that the dialog exists.